A short query to a USB test-and-measurement instrument costs more round trips than it has to. The host sends the command and waits for it to finish. Only then does it send the request for the reply, wait for that too, and then read the reply. Each of these steps waits its own turn on the bus, so a short query/response pays for three serialized bulk transfers. Where the USB backend allows it, the command, the reply request and the reply read should overlap. Behaviour and error reporting must stay the same, and backends that cannot do this must keep working as they do now.

Today the pipe interface offers only blocking transfers: bulkOut, bulkIn, control and clearHalt. The channel's write encodes the DEV_DEP_MSG_OUT into chunks and sends each one, waiting for it to complete. Its read sends a REQUEST_DEV_DEP_MSG_IN through sendTransfer and only then calls receiveTransfer. That makes three completions in a row for every query, and each one waits for bus frames on its own. The fix belongs at the pipe level. The pipe needs to start bulk OUT and bulk IN transfers without waiting, finish them oldest-first, cancel whatever is still outstanding, and say whether anything is pending.

I add these as virtual methods with defaults: startsTransfers returns false, the start calls return Failed, and finishStarted returns Failed. Existing pipes then need no change, and the channel falls back to the blocking path whenever startsTransfers is false. The alternative is a pure-virtual interface, but that would force every pipe to implement queuing. startBulkOut takes a copy of the bytes, because the channel reuses outBuffer_ for the reply request that follows. The copy needs a fixed bound, kMaxStartedOut, which is kHeaderLength plus kMaxTransferData. That is why kMaxTransferData moves into this header as a shared constant. startBulkIn, on the other hand, reads into the caller's span, and that span must stay untouched until the transfer finishes.

In the channel, only messages of at most kMaxTransferData bytes are started this way. A start that fails with Gone marks the channel lost; other failures fall back to the blocking send. A second write, or the destructor, settles a write that is still pending. When a finish fails and transfers are still outstanding, settling cancels them. The ScriptedPipe test double and the libusb pipe both need the new methods. Tests should check the log order of start out, start in and finish. They should also check cancel after a failure and refused starts that report the connection as lost.